The C++ callbacks that the Python interpreter calls directly in our extension modules make no promise that they never throw. This covers the function type's attribute getters and setters, the function bodies, module init, and the initialise steps. Any C++ exception escaping into the interpreter's C frames is undefined behaviour. We want each of these entry points to state in its type that no exception crosses the boundary, so the compiler enforces it and a stray throw ends the process cleanly instead of corrupting interpreter state.

The getset callbacks for the function type are get_name, set_name, get_qualname, set_qualname, get_defaults, set_defaults, get_kwdefaults and get_signature. They are plain C++ functions handed to CPython as C function pointers, and they report errors only through return values and the Python error indicator. Nothing in their signatures says a C++ exception cannot pass through them. get_signature builds Parameter objects and runs Python code, so it depends on helpers that could, in principle, throw.

I am marking each of them noexcept rather than wrapping every body in a try/catch that converts exceptions into Python errors. They are meant to signal failure only through the Python error indicator, and with noexcept any surprise throw becomes std::terminate at the boundary instead of unwinding through C frames. The same attribute is going onto FunctionBody, the module initialise functions and PyInit_*, and the function bodies such as run and translate_key. Because FunctionBody carries noexcept in its type, every body assigned to a FunctionSpec has to be noexcept too, or it will not convert. Every module's bodies need a look so none is missed. The defaults rework that makes a FunctionSpec produce its own __defaults__ changes the new_function call sites elsewhere, but it does not alter these accessors.

Behaviour here should stay the same. A test should confirm that setting __name__ or __qualname__ to something other than a str still raises, that __defaults__ accepts None and tuples and rejects anything else, and that inspect.signature still reports current defaults. A static_assert on noexcept for the callbacks would pin the new contract.